The download transfer class always follows redirects on its own and ignores the system HTTP proxy. The updater needs two things from it. It must be able to stop at a redirect reply and learn the address that reply points to, so the caller can decide whether to go on. Its transfers must also go through the proxy the user has set in the environment, as the page-fetching socket will.

Today CurlTransfer::start sets CURLOPT_FOLLOWLOCATION to 1 every time, so the caller only ever sees the final reply. A caller that wants to inspect each hop, or refuse one, has nothing to work with. I'll add a per-transfer follow flag that defaults to true, so existing callers behave as before. When the flag is off, curlDone reads CURLINFO_REDIRECT_URL into m_redirectUrl. start clears that value so a reused transfer never reports a stale target. When the last reply was not a redirect, libcurl gives no URL and the accessor returns an empty string. Resolving relative Location values is left to libcurl here, rather than parsing headers the way the HTTP socket does.

For the proxy, I'll store a NetworkInfo::Proxy and pass it to NetworkInfo::applyProxy together with the URL. A default Proxy is not applied, so libcurl keeps its own choice. HttpSocket gets the same setter. Proxy strings may carry credentials, so nothing may log them. Tests should check that a redirect with following off ends with the 3xx status and the Location target, and that following stays on by default.